In the bubble/dew point (homogenization) window, with the pressure selected, switching the temperature unit while the search is running makes the answer disappear. The result is dropped even though the pressure it answers has not changed. The window should still show the computed temperature, in the newly chosen unit. A unit switch should drop a result only when the number typed into the entry is itself a temperature.

Right now BubbleDewPoint::UnitChanged calls guard_.Changed() unconditionally, before it checks which radio button is on. So any unit switch counts as a change to the calculation's input, and an answer still in flight is discarded. The shared state-point test pins this down: the "Homogenization, the unit" case starts from RadioButtonPh with 1 entered, presses Celsius, then calculate, and expects an empty answer. That is only right when RadioButtonTh is on. In that case the typed number is a temperature in the old unit, and the function already clears dataEntry and empties the results. With a pressure entered, the input is the same, and the temperature that comes back can just be shown in whatever unit is active when the search ends.

So I'll move guard_.Changed() inside the RadioButtonTh branch and extend the comment above UnitChanged to say that only that branch changes the input. The test case then has to expect "1|179.9162|˚Celsius" across dataEntry, Answer and Unit2. That is the answer at 1 on the equation's own curve; I'll note that it is the IPTS-68 value, beside 179.886 on ITS-90. I'll also add a line to the header comment saying that an answer whose own inputs did not change is kept. The "the mode" case still expects the answer to be dropped. The branch that still calls guard_.Changed() is probably what keeps that working, but I need to confirm it.